When the process runs out of file descriptors, a connection waiting on a listen port cannot be accepted. It stays queued, so the listen socket stays readable. Every poll then returns at once, the accept fails again, and the loop spins on the CPU. The error may also be logged over and over. What we want: after such a failure the port should stop being polled for a short while, the shortage should be logged once, and the waiting connection should be accepted normally once descriptors are free again. Recovery should be logged too.

Today AcceptNew calls acceptSocket on the port's listen fd and simply returns when no valid fd comes back. FillListenFdSets puts every listen fd with a valid descriptor into the read set on every pass. With EMFILE, ENFILE or an out-of-memory error the pending connection never leaves the backlog. The next select wakes at once, the accept fails the same way, and the loop repeats with nothing to slow it. That is the cause: a failure that cannot clear by itself is being retried at poll speed.

My plan is to classify the errno with classifySocketError. For SOCKERR_RESOURCES I record a monotonic deadline on the ListenPort, kAcceptPauseMs from now. FillListenFdSets leaves the fd out while that deadline is in the future. IsAcceptPaused clears the deadline once it has passed, so no separate timer is needed. Errors of any other kind now go through translateError, and I restore errno before that call. I considered closing a spare reserved descriptor to accept and then drop the peer, but that would refuse real peers and complicate the descriptor accounting. Resting the port keeps the connection queued so it is served later. I also switch to platform::AcceptCloexec, which probably matters for the descriptor hygiene behind this work.

For logging, a shortageLogged flag makes the LOG_ERR line appear once however long the shortage lasts. The next successful accept logs "accepts connections again" and clears the flag. That message must come after the fd is known valid, and before setNonBlocking can make the loop skip the connection. Only resource errors set the pause; other failures neither pause the port nor touch the flag.

The test should use a manual clock and a helper that exhausts descriptors. Over two pause periods it should check that the port is polled, that several passes remove it from the read set, that it stays out one millisecond before the pause ends, and that it comes back exactly at the end. It should see only one accept attempt per pause and no repeated "Too many open files" noise. After the descriptors are released the data should arrive, the connection should reach TC_CONNECTED, and each of the two log lines should appear exactly once.